Formatting an event's date text is slow when many dates are shown at once, because a fresh date formatter is built for every single date. Building a formatter costs far more than using one. Date text should be produced quickly, and it must still follow the current locale and settings when those change.

Right now eventDateText builds a new fnd::DateFormatter on every call. It then sets either the day-month pattern from dayMonthFormat(), when the year is DateNoYear, or the Long date style. Setup is the costly part, and lists format many dates, so the formatters should be reused. I plan to fetch them through fnd::DateFormatter::cached, once with the pattern and once with Long date style and no time style. That is probably a per-thread cache keyed on its arguments. One wrinkle is that dayMonthFormat() itself is localized work. I'll keep its result in a thread_local string and rebuild it only when fnd::environmentGeneration() moves or the string is still empty. That keeps locale changes visible without computing the pattern again on every call.

Keeping everything per thread avoids locking and any sharing of formatters across threads. I need to check that cached really does key on the environment generation as well, or a locale change could leave a stale formatter behind. Tests should show that a yearless date and a dated event each give the same text as before. They should also show that after the environment changes, the output follows the new locale.